The test and gateway sources don't compile when several files are merged into one translation unit, as in a combined or unity-style build. Several files define the same file-scope names with different values, such as a fixed "now" timestamp, so merging them causes redefinition errors. Every file should build alone and alongside the others, with each test keeping its own clock value.

The chart test pins the market clock with a file-scope constexpr named kNow set to 1'741'000'123. It uses that value to start the gateway and to check that the last bar of each duration brackets the current time. The simulator test also defines a kNow, but with a different value, 1'741'140'900. Each constexpr has internal linkage, so separate translation units never clash. Once the files are compiled together, probably through a unity-style build, the two definitions collide. The same problem affects other generic names, such as kUser in the bank transfer test and the pb namespace alias in the push service.

Wrapping each file in its own namespace would also work, but that adds nesting to every test body. Renaming the constant in each file is smaller and shows which clock a test means, so kNow becomes kChartNow here. Every use in the file has to change with it: the SetUp call and both branches of the alignment check, the intraday one and the daily one with its 8-hour Beijing offset. The value itself doesn't change, so the existing assertions already confirm the rename changes no behaviour.